The config line reader uses POSIX read() on a file descriptor and includes unistd.h. Because of that it won't build on Windows, and neither will anything that depends on it. The rest of the project is being made to build and run there, so the fd-backed reader needs to work on both platforms with the same behaviour.

Right now FdLineReader::Fill calls ::read on fd_ and stores the result in an ssize_t. It loops on EINTR and keeps errno in error_ on any other failure. Both unistd.h and ssize_t are POSIX-only. The input-file code alongside it is moving its open, read and close calls behind a shared platform file-descriptor helper. The cleanest fix is to use that helper's ReadSome here too, rather than putting #ifdef _WIN32 blocks inside this file. The result becomes std::ptrdiff_t, which matches the return type Fill already has.

The retry and error handling has to stay exactly as it is. That only works if ReadSome returns the byte count, returns 0 at end of file, and returns a negative value with errno set on failure. I still need to check that the Windows side sets errno, and check what it does with sizes larger than an int can hold. A test should feed a pipe or file through FdLineReader and pin down line splitting, end of file, and error_ on a bad descriptor.